The system-texture loader reaches into the interface: it includes the font pages, messages and text colours just to build the font textures and report errors. Rendering should load its system textures without depending on the UI layer. The interface should still get its font pages built whenever those textures are rebuilt.

Today LoadSystemTextures calls the UI's BuildFontTexture directly. It reports missing materials with AddMessage and TextColours.error. That ties render code to ui/font_pages.h, ui/messages.h and ui/text_colours.h. I want the renderer to own a hook instead: a BuildFontTexture function pointer declared beside LoadSystemTextures, null until the interface installs it, and called only when set. Errors go through ReportLine. The UI function then needs its own name, BuildFontPages, so it does not clash with the hook. Its header comment should say it is the body of that hook. When no interface is installed, LoadSystemTextures still runs and just makes no font pages.

Every caller of the old UI name has to move over, including the tests. This unit test calls it with no device. It should keep showing that the kerning classes are still assigned ('A' gets left class 2, 'V' gets right class 6) now that it calls BuildFontPages. The pixel tests build through BuildFontPages once the device and charset are ready.